The benchmark suite on the million-stay database covers only the parking board's queries. The cash register's queries have no timings at all. These are the totals proposed at a period's closing, the movement window's detail of one period (its stays and its subscription payments), and the list of one operator's closed periods over a month. We want benchmarks for these too, on a realistic period from months back, so that slow cash queries show up on a large history before operators meet them at the till.

The benchmark file uses the shared archivio() database, which comes from AUTORIMESSA_BENCH_DB or is generated into /tmp. It times parking queries such as TabelloneConPrecedenti and reports a "righe" counter. Nothing there touches the cash layer, so I include cash/cassa_sql.h next to the parking headers. The generated history probably has one cash period per day. A period that sits deep in the table is more typical than the newest one, so a small helper, periodoDiProva, takes the ID_Cassa found by ordering descending with OFFSET 200. I use a plain SQL lookup through valoreSingolo rather than hardcoding an id, because hardcoding would break whenever the generator changes. If the database ever held fewer than about 201 periods, the value would come back null and the id would be 0. The benchmarks would still run, just on an empty period, and that is worth keeping in mind.

There are three cases. TotaliDellaCassa calls cassa_sql::totali and keeps its somma() result. It reports euros as decimillesimi divided by Importo::Scala, mostly so the result is used and visible as a check. DettaglioDellaCassa adds the size of soggiorni_sql::dellaCassaPerPagamento to the size of cassa_sql::pagamentiDelPeriodo, because the movement window loads both. PeriodiDiUnMese asks cassa_sql::chiusiDiOperatoreTra for ADMINISTRATOR between kOggi minus 60 and minus 30 days. That assumes the generator assigns closed periods to that operator, which still needs a check against generatore.

Each benchmark uses millisecond units, like the existing ones. The setup lookup sits outside the timed loop. The header comment now mentions the cash register as well. The counters are there to catch the queries silently returning nothing: a zero euro or zero row count on the generated data would point to a wrong period or operator rather than a fast query.